The file-attribute helpers only accept a path: they set the last-write time and clear the write-permission bits by name. The output writer now keeps its temporary file open and wants every step to act on the file it created itself, never on whatever happens to sit at that name when the step runs. Setting the times and making the file read-only should also work on an already open file descriptor. Both should behave exactly like the path versions and keep the same failure rules.

Today setFileTimes(path, times) builds two timespec values and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Access is left as UTIME_OMIT and the write time is split from lastWrite into seconds and nanoseconds. setReadOnly(path) runs lstat, refuses anything that is not a regular file, masks the mode to 07777 without the three write bits, and calls chmod. The new temporary-file owner holds an fd it opened with O_EXCL and O_NOFOLLOW. Its setTimes and setReadOnly should reach that same inode, so I need fd versions that use futimens, fstat and fchmod.

I don't want two copies of the timespec arithmetic, including the negative-nanosecond adjustment, or two copies of the mode mask. So I'll move both into an anonymous namespace: writeStamps fills a reference to a two-element array, and withoutWritePermissions returns the masked mode. Both the path and fd overloads will call them. The path functions must keep their exact behaviour: the valid check first, utimensat with AT_SYMLINK_NOFOLLOW, and lstat plus the S_ISREG refusal. The fd version of setReadOnly keeps the same regular-file check through fstat, so the header comment "left as it was" on failure still holds. An invalid FileTimes still returns false before any call. The header needs the two overload declarations, and the callers in the temporary-file code use them.

A test should check that setting times through an fd gives the same mtime as the path version, including a value before the epoch with a fractional second. It should check that setReadOnly(fd) clears the write bits but keeps the others, such as the execute and setuid bits. It should also check that a non-regular fd, such as a folder opened with O_DIRECTORY, returns false and leaves the mode unchanged.